A running download can only be followed by one view at a time. When the music player and a list row both show the song being downloaded, whichever attaches last takes the download over, and the other stops hearing progress and completion. A view that moves on to another item also keeps its handlers on the earlier download. Several views should be able to follow the same download side by side. Each should hear only the download of the item it currently shows, and nothing once it is destroyed.

Today followDownload looks up the task under the key and calls setProgressHandler and setCompletionHandler on it. Those are single slots, so each call replaces the one before. Whoever follows last wins, which is why the player and a row fight over the ring. The old handlers guard themselves with a QPointer on the row and a showsItem check, falling back to showOtherItem. That only hides stale callbacks: they stay attached to the old task until it ends. I want the task to hold one observer per QObject context, so followers sit side by side and a context's observers drop out when it is destroyed. A second observer added for the same context should replace its first. The download's own handlers and settled callback must still run first.

On top of that I am adding a small per-owner follower object. follow() first calls stop(), which removes the owner's observer from the task it was following. It then looks up the new task and adds an observer under the owner. The completion clears task_ before calling end. Holding task_ as a QPointer keeps stop() harmless after the task is gone, and the destructor calls stop(). The row-look struct goes away. MusicPlayerVC stops its follower before choosing a look and follows through it. Rows probably need the same treatment. Tests should pin that replaced, removed and destroyed observers hear nothing, and that ends arrive in the order settled, completion, then observers. They should also pin that every follower sees the same progress as the flow, and that a follower which stops while others are being told hears nothing more.